When the pedal stays plugged in but its storage volume is ejected or unmounted and then mounted again, the app never picks the volume back up. The bank list and drive root stay tied to the vanished volume until the whole pedal is unplugged and replugged. This matters because people remount the pedal's drive routinely, and a pedal that looks connected but ignores its own volume is confusing. The app should notice when the pedal's volume goes away while the pedal itself remains connected, and take the next volume that is mounted.

Today `m_bVolumeTaken` records only that some volume was taken since the pedal connected. `Dispatch` starts `EProcedure::VolumeOnly` on a device arrival only while that flag is false. The flag is set in `DiscoverPedalVolume` and cleared only on startup, on arrival, and in `RunRemovalSteps`. `RunRemovalSteps` runs only when a removal finds the pedal gone (`KIND_NONE`). So if just the volume disappears, the removal pass sees the pedal still there and leaves the flag set. The later remount then falls through `Dispatch` without doing anything.

A bool cannot tell which volume went away, so I'll replace it with `m_strTakenRoot`, the root that was taken, and treat an empty string as "nothing taken". `Dispatch` checks for emptiness, and `DiscoverPedalVolume` stores the root. The places that reset the flag clear the string instead. `ApplyRemoval` then needs the current removable roots. Right now `Detect` returns early for `EProcedure::Removal` before it reads `RemovableVolumeRoots()`. I'll move that early return to just after the roots are gathered, so the removal pass lists the roots but still skips `QueryUsbDiskModel`, which it doesn't need. The earlier return inside that block, the one that sets `bNoPermission`, probably covers the case where no pedal is found and should stay as it is. In `ApplyRemoval`, when the pedal is still present and the taken root is no longer among the roots, I clear it so the next arrival starts `VolumeOnly`. I prefer this to clearing on every removal, because then an unrelated USB stick being pulled would make the app re-take a volume it already holds.

Edge cases. Removing some other drive leaves the taken root in the list, so nothing changes. If nothing was taken, the string is empty, `contains` misses, and clearing it again does no harm. The comparison is an exact string match. The stored root comes from `volumes.roots`, which is probably built by the same probe call, so the formats should agree, but I'll check that `DiscoverPedalVolume` stores the root unmodified. The header member and its comment change to match.

A test should cover this sequence: the pedal connects and its volume is taken, then a removal pass finds the pedal present but the root gone, then an arrival comes. `VolumeOnly` must run and rescan the new root. A second test should pull a different volume and check that the next arrival does not re-take anything. Full pedal removal must still call `RunRemovalSteps`.